Our fuzz harnesses each carry their own copies of low-level descriptor plumbing. The patch list reader fuzzer keeps its watch on the list's reads in file-level globals and swaps the syscall table by hand, then puts it back with a separate statement. Another harness redirects standard output and probes for leaked descriptors with hand-written POSIX calls. I want that plumbing shared by both harnesses and undone automatically at the end of its scope. The checks on the reader must stay exactly as strict: no read over 128 bytes, no read after the end, and optional small read sizes.

Right now the reader fuzzer installs WatchedOpen and WatchedRead into tarnwick::platform::Syscalls(). WatchedOpen records the descriptor that opening g_list_name returns, and WatchedRead checks only that descriptor. It marks the watch broken if a read asks for more than 128 bytes or comes after the data has ended. It counts the data as ended when a read returns 0 or brings back a '\x1a'. It also caps each read at g_watch.limit when that is nonzero. The limit comes from the first input byte: when that byte is odd, it is 1 + (data[0] >> 1) % 9, otherwise 0. After the inner block, the table is reset to RealSyscalls() by an explicit assignment, and only then is g_watch.broken looked at. All of that state is global and the restore is a loose statement, so nothing ties the hooks to their lifetime, and no other harness can reuse the logic.

I plan to move this into a shared helper in platform/testing/descriptors.h, a watch object built from the list name and the limit. It installs the hooks when it is constructed and restores the real syscalls when it is destroyed. The other harness's hand-rolled dup/dup2 capture of standard output and its NextFreeDescriptor probe fit the same header as scoped helpers, so its fcntl and unistd includes can go. I prefer scoped objects to a shared pair of install and restore functions because scoping makes forgetting the restore impossible and keeps the state out of each fuzzer's globals.

Ordering is the part to get right. The watch has to exist before the reader, so that the reader's open is the one it catches. I declare it first in the block, which means it is destroyed after the reader and still covers any close the reader does on the way out. Its verdict has to be read while it is alive, so I copy Broken() into a local before the block closes and call Fail on that afterwards. The limit expression stays identical. I still need to check that the shared helper keeps the exact rules: the descriptor is matched by the path of the open, the 128-byte bound, a Ctrl-Z anywhere in the returned bytes ends the data, and a limit of 0 means reads go through uncapped.

A test of the helper itself should pin down the following. It flags a read after the end, and it flags an oversized request. It caps reads at the given limit. It ignores other descriptors. It leaves the syscall table back at the real one once it goes out of scope. Running both fuzzers over their existing corpora should then produce no new failures.